The forms do not yet share one program-wide font. The program's font should be the forms' font, "MS Shell Dlg 2" at 8 points. That family, and "MS PGothic", which the board form's captions name, should both draw with a Tahoma-compatible font. Otherwise labels and captions come out in whatever the platform picks, and they do not look or size as the forms were designed.

The forms name Windows families such as "MS Shell Dlg 2" and, in the board form's captions, "MS PGothic". Where those families are missing, font matching falls back to some arbitrary face, and text widths drift from what the layouts expect. I want one entry point, FormFont::install(), called once at startup. It sets QApplication's font to "MS Shell Dlg 2" at 8 points and makes both Windows names resolve to Tahoma. A substitution keyed on the family name fits better than restyling each widget, because every widget or stylesheet that names those families then gets Tahoma with no further change. The startup code probably still needs to call install().

The test has to restore the application font it found, so the other tests that measure label widths are not disturbed. It pins down the resulting family and point size as one string. It also checks, through QFontInfo, that both family names actually resolve to Tahoma. Comparing only the requested name would not be enough, because the request can succeed while the face drawn is something else.